If a receiver of the simulator's snapshot signal deletes the simulator, for example because its owner is going away, the simulator keeps running. On a tick or a setter that has a chart history signal still to send, it goes on to read its destroyed state and emit again. Once a receiver has deleted it, nothing more should be read or sent.

Right now `publish(withHistory)` emits `snapshotChanged` with a copy of `m_snapshot`. When `withHistory` is set, it then copies `m_snapshot` again and emits `chartHistoryChanged`. Receivers run synchronously and are already allowed to call setters mid-emit, which is why each signal carries a copy. A receiver that deletes the simulator is a different case. When the first emit returns, `this` is dangling, and the second copy and emit are use-after-free. I will take a `QPointer` to `this` before the first emit and send the history signal only while it is still alive. That is cheaper and clearer than deferring the deletion or forcing callers to use `deleteLater`, which owners cannot always arrange.

The callers of `publish` probably also need a look, to make sure none of them touches members after calling it. The test should cover both paths: `advance()` at tick 5 and `setSkidIndex(1)`. In each, a receiver deletes the simulator on `snapshotChanged`, and the test checks that `chartHistoryChanged` never reaches a second receiver.